Today every row of the write queue goes through one database connection, one after another. We want rows written side by side on extra connections to the same database, still committed in queue order. Then a crash or kill leaves only a committed prefix of the queue.

A Ctx owns one PgConn, an is_internal flag and its MetaData. The only ways to get one are create and connect_to_internal_db_if_needed, and both build from scratch. A worker writing beside the main context needs its own connection to the same database. It also needs its own copy of the metadata, since sharing one across threads is risky. So I want a const method on Ctx that opens a fresh connection from GlobalParams and calls create with meta_data.clone(). It picks the internal or external host, user, dbname and password from is_internal. That keeps the choice of database inside Ctx, and callers cannot get it wrong. If the connection fails, open_pg_connection probably throws an error value, and I let that pass through, as the header comment says.

The workers also need log capture and deferred stops. Those live in other files, and the worker code that calls this method still needs a look. The e2e test should kill the program while a row sits blocked in its COPY and later rows wait to commit. It should then check that only the prefix rows (3 and 4) are committed.